On the head-to-head variant choice, the name of the variant under the pointer looks no different from its details, and the details may not fit the yellow box on every TV format. The side details screen also lists both variants without naming them. Each variant's name should stand out in bold above its details, and the details should wrap to fit inside the box at the same pixel width on any display.

In this header, TUIText picks its font only from m_bTitle, so a text is either a title or body text. The menu needs a third kind: a name drawn in the buttons' bold font above the text it names. I am adding an m_bHeading flag next to m_bBoxed and m_bCursor, defaulting to false so no existing text changes. FontOf then checks the title first, uses the button font for headings, and falls back to the body font. Making the name a title would have been wrong, because title font is meant for screen headings.

ActiveScreenBounds is protected, so only the base class and its subclasses, such as the menu, can call it. Tests need to check that the box and the details room line up in pixels with the name and the Marathon button, so I am making it public. ScreenFrame stays protected. A test should confirm that the details wrap inside the box's padded inner width on several display sizes, and that the headings get the button font.